The loopback test for triangle and area drawing objects only proves that three records reach the exercise's own receiver, with the expected bytes. It never checks what a separate viewer on the same exercise makes of them. A record can arrive intact and still be parsed as the wrong record class, or give values other than those sent. The test should also show that an independent listening connection reads two triangle records and one area record, and that each one reads back with the values the drawer sent.

Today the test builds a LoopbackExercise, lets an OxLookoutRemoteDrawer add an OxGfxTriangle2DObject, an OxGfxTriangle3DObject and an OxGfxArea3DObject, waits for the receiver to see three records, and then compares raw bytes against flatTriangleImage, spatialTriangleImage and grassImage. That pins down the wire format. It does not pin down the decoding side: nothing confirms that a consumer turns those bytes back into OxGfxTrianglePdu and OxGfxAreaPdu objects with the right contents.

I plan to attach a ControlListener to exercise.port before drawing and assert that its status is OxConnectionGood, so that nothing is missed. It must exist before the drawer's scope sends anything. While adding, I loop over the three objects and record object->pdu()->string() for each one right after drawer.add, before the drawer's scope closes. That gives me the sender's own text rendering to compare against, so I don't have to hand-write expected strings. After the existing receiver wait, I wait for the viewer to collect three records. Then I compare the recorded type_info of each against typeid(OxGfxTrianglePdu) twice and typeid(OxGfxAreaPdu) once, and compare its text with the sent text, indexing each failure so the message says which record is wrong.

Comparing the type_info values by value rather than by pointer avoids surprises across translation units. The test assumes the listener preserves arrival order. On a loopback that is probably true, but it is worth keeping in mind. The byte-image checks stay as they are, and the test needs the controlListener.h and typeinfo includes.